A dataset today writes every post and every delete to the database immediately. Some windows need to edit several rows as a working copy and have the owner write the result, or throw it away, as one unit. They need the dataset to hold posts and deletes, with deleted rows hidden from view, and to report each change with its old and new values.

Right now Dataset::post goes straight into the write path: it fills a generated key for an insert and then writes. Dataset::remove writes the deletion unless the row is only a pending insert. The cache already tracks a per-row pending kind for writes that were cut, with hasUnsentRows, applyPending and discardPending. So I can reuse that state instead of building a second change log. I'll add a cached-updates switch. When it is on, post only marks the row. A row that is already a pending insert keeps that kind, so editing it again does not turn it into an update. Then it returns to Browse. remove marks the row as Delete and rebuilds the view; I still need to check that rebuildView leaves out Delete rows. Removing a cached insert can keep using the existing path, which probably just drops the row without touching the database.

The owner has to write the changes itself, probably inside its own transaction. So it needs a read-only list of the pending rows in cache order, each with its kind, current values and original values; the originals locate updates and deletes. Because post skips the write path here, no key is generated for a cached insert. The owner, or applyPending, has to cover that. Tests should check four things. Post and remove in this mode reach no database. A re-posted insert stays an insert. A deleted row disappears from rowCount but is still listed with its original values. discardPending empties the list.